The vectorised specimen lanes now cover tissue, but only for grids as built: the usual tissue block, layout 0, no rotation in the pocket. Grids that are turned, or that carry another layout of cells or tissue, must still give every lane the same answer as evaluating one point at a time. Today nothing checks this, so a vector path could quietly draw the usual block where another belongs.

The vector code for tissue hard-wires the usual block. Its centre, its noise salts (41 to 44) and its lattice hash are all fixed, and its own comment says other blocks go to the scalar code. The existing lane test, EveryLaneIsTheOneAtATimeAnswer, probably uses grids as built, so it never reaches the split between vector and scalar for rotated grids or other layouts. If that dispatch were wrong, a turned grid or layout 3 would silently get the usual block's distances and materials. I want a test that forces those cases and compares each lane with the one-at-a-time answer through expect_lanes_match.

I'll pick three cases: another layout with no rotation, a rotation alone, and both together with a negative angle. Each runs with grid1 loaded with cells and then with tissue. grid2 is continuous and carries the other load with the same layout, so both load kinds show up on both film types. The points come from sample_points(11). On processors where specimen_lanes_vectorised() is false there is nothing to compare, so the test skips there. The case name and load go into the failure message so a mismatch says which grid went wrong.